On macOS the memory-locking handler treats the kernel as Linux does, but Darwin counts every mlock of a page, and one munlock removes only one count. As a result, pages stay wired after every range holding them is released. A refusal at Darwin's wiring limit is also logged as an unknown errno, not as a limit. Darwin's pages should be wired exactly while some range holds them, and its refusals should be explained.

The handler's adapter to the page-lock table forwards lock and unlock to the platform. The table then decides which pages to unlock, assuming one unlock ends a lock however many locks came before. That matches Linux and Windows. On Darwin each mlock adds a wiring, so a page locked twice by overlapping holds stays wired after the table's single unlock. The table's interface is gaining a query for this, and I answer it from `_platform == "darwin"`. I key it on the platform identifier, not on the build host, because the handler can be driven under "darwin" on any system, including in tests with the fake loader. The new kernel-side test in the fake-platform suite checks that every page is wired exactly while held, on both kernels, and that nothing stays wired at the end.

The logging is the same problem on a smaller scale. `_log_lock_refusal` explains only error 12 as a limit. Darwin refuses beyond its wiring limit with EAGAIN, which is 35 there, while Linux's EAGAIN is 11. I spell 35 out as a constant rather than using the host's EAGAIN macro, and I match it only under "darwin". The refusal tests should pin down that 35 on darwin gets the limit message, while 35 on linux and 11 on darwin fall through to the generic errno text.